The worker pool's thread count does not honour the environment, and it can count processors that the process is not allowed to run on. Users who pin the process to a subset of CPUs, or run in a restricted container, get more threads than they can use. The pool should read RAYON_NUM_THREADS and then RAYON_RS_NUM_CPUS, so existing deployment settings carry over. A value that is not a positive count should be skipped. When neither variable gives a usable count, the pool should use the machine's processor count, never more than the processors in the process's affinity set.

The pool probably sizes itself from something like std::thread::hardware_concurrency. That reports every processor on the machine, not the ones the scheduler lets this process use, and nothing lets a user override it. Under taskset or a container cpuset the pool oversubscribes, and people who already tune thread counts with the Rayon variables have no effect here.

I want the size to be decided by one small function that I can call without building a pool. It reads RAYON_NUM_THREADS first and RAYON_RS_NUM_CPUS second. A value passes to the next source when it is unset, zero, negative or not a number at all. The last fallback is a processor count taken from sched_getaffinity and bounded below by one. Both functions go in their own header, common/cpu_count.h, so the encoder test and the worker pool can share them. The worker pool then needs a look so that it calls the function instead of querying the hardware directly. I prefer reading the affinity mask to trusting hardware_concurrency, because the mask is what actually limits where threads run.

The edge cases are mostly in parsing. "0" and "-2" must fall through rather than produce an empty or wrapped-around pool. A non-numeric "x" must fall through rather than parse as zero by accident. If the affinity call fails, the count should still be at least one.

The test must pin down the order and the fall-through rules: "3"/"5" gives 3; "0", "x" or unset with "5" gives 5; "0"/"-2" and both unset give the machine count. It also checks that the machine count is at least one and no greater than CPU_COUNT of the affinity mask, which it reads through sched_getaffinity. That needs sched.h and cstdlib, and optional to hold the saved values. Because setenv changes the whole process, the test saves both variables first and restores them (or unsets them) afterwards, so later pool tests see the original environment. I run it at the start of test_pool.